Reducing a measured wavefront needs its own copy of the null as built: the design, the distances and the wavelength, filled in by hand at each caller. That copy can drift from the solved set-up. The reduction should take the solved set-up directly, with the tester's own distances D and d2 set on it. A bad distance, such as a lens-to-mirror distance of zero, should be refused with a clear reason.

Today ReduceMeasurement takes a NullAsMeasured that repeats the fields of a solved set-up: system, objectDistance, lensMirrorDistance, wavelengthMicrons, plus a cancel pointer. The GUI, the CLI option and this test each build one by hand, and the test goes through test::NullAsMeasuredOf. I will drop that struct. ReduceMeasurement will take a const SolvedSetUp& and an optional CancelToken*. NullResidual will copy the set-up into its AsBuilt whole and then change only the conic. Callers start from SolvedSetUpOf(run) and overwrite the two distances. The CLI's fallback then just keeps the solved distances. The local ConicSag can probably go in favour of the one in optics_primitives; that still needs a look.

In the test, Reduce passes builtAt straight through. I also want to pin down a refusal: with lensMirrorDistance set to 0, the reduction should give exactly "no set-up to trace the null of: the lens-to-mirror distance must be positive". That shows a bad set-up ends in a reason rather than a trace.